The test helpers can only start nembo under whatever launcher NEMBO_LAUNCHER names, and they cannot start any other program at all. Some tests need to run nembo with a different launcher, or with none, and need to run other tools too, with the same input feeding and time limit. The helpers should support both. This file also holds the gtest main with the skip-if-not-built check. That main should no longer live here, so the helpers can be linked into more than one test program.

Right now run_nembo does everything in one body. It replaces a non-positive limit with run_time_limit(), reads NEMBO_LAUNCHER through env_or, puts it in front of NEMBO_COMMAND (default "nembo") and the arguments, and then starts the process. The launcher is fixed by the environment, and the argv building can't be separated from the spawning. The same file also defines main. Main calls InitGoogleTest, exits with 77 when the launcher or command fails access(R_OK), and otherwise runs all tests.

I'll split this into three layers. run_program takes a ready argv (taken by value, so callers can move into it), applies the limit default, and does the spawn that is already here. run_nembo_under builds the nembo argv around an explicit launcher; an empty string means no launcher. run_nembo just forwards env_or("NEMBO_LAUNCHER", "") to it, so existing callers behave the same. The limit default moves down into run_program, so every path keeps the non-positive-limit fallback. Adding a flag to run_nembo would also work, but a general run_program is more useful, and it leaves argv[0] to a PATH lookup. The header has to declare both new functions with the same defaults, and I need to include <utility> for std::move.

main, and its 77 skip, moves out of this file. Each test program probably needs its own main now, keeping that skip where it still applies. That needs a check. Tests should cover two things: run_nembo_under with an empty launcher runs nembo directly, and run_program on a missing program throws.